Some source files no longer match the project's formatting rules. Constructors and parameter lists are split oddly, some lines run past the column limit, and includes are out of alphabetical order. Reformatting the whole tree once would bring everything back in line, so later changes show only real edits and not formatter churn. No behaviour should change.

In this file the constructor of AudioSourceSelector spreads its initializer list and an empty body over several lines, although the whole thing fits on one line. The declaration of setDevices breaks its two parameters across lines with an odd continuation indent. The long ternary that builds the radio-button label, which appends the id in parentheses when the id is non-empty and the name differs from it, runs past the line limit. The formatter, probably clang-format with the project's style, would collapse the first two and wrap the third after the assignment. I will let the tool produce this output rather than adjusting by hand, so the next format run is a no-op.

The same pass touches the other sources. It sorts includes alphabetically, wraps long stream expressions and string literals, realigns continuation parameters in RtpMulticastSession::start, and drops a stray blank line in the test. Every edit is whitespace, ordering or the splitting of a string literal into adjacent pieces only. The label logic, the icon choice, and the widget teardown stay as they are. No new test is needed. The existing suite, including the live broadcast and CLI source tests, should still pass unchanged, and a check-format step should report no differences.